The SETCOM.INI and profiles.ini readers sit in the online communication module and its namespace, although they are not tied to going online. The settings checker in lmcheck, the settings printout, the COM settings dialog and the service code all depend on the online module just to read and check these two files. The readers, their constants and their helpers should become a module of their own, and every caller should use it. Behaviour must stay exactly as it is: the same values read, the same warnings and errors at the same places, and the same defaults.

Today the checker includes online/com_settings.h, online/profile_file.h and online/profiles.h, and takes everything from lm::online. CheckSetCom calls ParseComSettings with kMaxIpText and the collector, places its range warnings with SetComLinePlace, and tests line 8 with IsValidIP. CheckProfileLines builds a ProfileFile and names each section with ProfileSection. CheckSettings joins the driver directory with kSetComFileName and kProfilesFileName, and loads the profiles with ',' as the separator. None of this is about the online link. It only parses two INI files and reports where a value sits. The only reason the checker needs the online module is where these readers happen to live.

I want the readers in their own settings directory and the lm::settings namespace. The checker, the printout tool, the dialog and the service code can then depend on that module directly. I am moving the code, not rewriting it. Each type and function keeps its name: TComSettings, TComProfile, ProfileTable, ParseComSettings, ReadComSettings, LoadProfiles, SetComLinePlace, IsValidIP, TypedInt, TimeOutText and ComSetText. The constants keep their names too, such as kMaxIpText, kMaxProfileIP and kMaxProfileName. Only the path and the namespace change, so each call site stays easy to check by eye.

The code itself suggests a cheaper route. I could leave forwarding headers under online/ or add a namespace alias so that lm::online keeps working. I am not doing that. Two names for one thing would keep the false link to online alive, and new code would go on picking the old spelling. A clean switch at every caller means one include path and one namespace. The compiler catches any reference I miss.

While I am in the service code I am also dropping KomunSettingsOf and the KomunSettings copy. That struct only renamed the TComSettings fields one by one. I am replacing ReadKomunSettings with a function that returns settings::TComSettings directly. That is a slightly larger step than a rename, so its callers still need a look to make sure they read the same fields under the new names. The timeout path in ReadLineTimeout has to keep its early return when SETCOM.INI cannot be opened. Elsewhere I only re-sort the includes so the settings headers fall in alphabetical order, as in the printout tool, where platform/system_files.h now comes before them. In the dialog, one LoadProfiles call grows past the line length and wraps.

Beyond these files, the headers and sources themselves must move, and their own namespace declarations must change. The build description needs the new directory and library, and targets that linked the online module only for these readers should link the new one instead. I still need to check whether online code itself uses these readers. If it does, it should depend on settings, and settings must not depend on online, or the split gains nothing. Test files that include the old paths must follow.

Nothing in the checker's logic changes, so the tests should pin down that the output is identical. A SETCOM.INI with a speed outside kSpeeds should still give an out-of-range warning at the place SetComLinePlace reports. A bad TCPIP on line 8 should still be an error when TCP is on and a warning when it is off. A missing SETCOM.INI should still give the same message. A missing profiles.ini should give no problem at all. Profiles written with either decimal separator should still load without a fault. The existing tests for the readers should pass after only their includes and namespace qualifiers are updated. If any assertion has to change, I have changed behaviour by mistake.